When an ICC profile is truncated partway through the ASCII text of a version 2 'desc' tag, the description comes back empty. Instead it should return whatever characters the file still holds, so a cut-short profile still yields a usable name.

Right now TextDescription reads the count at offset 8 and then asks reader.Slice for min(count, kLongestText) bytes starting at at + 12. If the file ends before that many bytes, the slice probably comes back empty or short in a way that discards everything, so the text is lost even though most of it is present. The fix is to clamp the requested length to what remains, reader.Size() - (at + 12), along with the count and kLongestText. I also need to check reader.Has(at + 12, 0) first, so an offset at or past the end returns "" instead of computing a negative length.

Returning "" on a short read would be simpler, but it throws away good data for no reason. A test should cover a profile truncated mid-text and expect the prefix. It should also check a count of zero, text starting exactly at end of file, and a normal untruncated case.